Each school year begins with an empty file. Users then retype the class details that barely change from last year. The File menu should offer a way to start the new year's class from last year's file. The wizard should then open at the class page, so every page can be checked and adjusted before use.

Today the File menu's only way to begin is mnuFileNew, bound to Ctrl+N. It runs MenuCommands::mnuFileNew_Click, which closes the current class through FileCommands::mnuFileClose_Click, and if that succeeds it sends the wizard to WizardPageId::Class with an empty class. I want a sibling entry right after it, "前年度のファイルから新規作成(&Y)...". The ellipsis is there because a file has to be chosen. It gets no shortcut, which keeps Ctrl+N unambiguous.

The new handler, mnuFileNewFromPrevious_Click, mirrors mnuFileNew_Click. The only difference is that it calls a FileCommands::startFromPreviousYear routine instead of a plain close. That routine probably closes the current class, lets the user pick last year's file, and builds the next year's class from it. Its implementation still needs a look. If it returns false, the wizard must not move. A test should pin that down: cancelling leaves the current class and page untouched, while success lands on the class page.